Saving the DANFE as PDF from the DANFE screen suggests a file inside the bkp root folder. That folder is where the mail screen puts the PDF it is handed, and it removes that PDF when the mail is given up. A PDF the user meant to keep can vanish. The save should default to a spot beside the note's XML instead.

Today btnSalvarPdfClick builds its suggested path from ctx.settings.rootPath, with "C:\\bkp\\" as the fallback, and appends MailHandOver::fileName(titulo_) plus ".pdf". That is the folder and naming the mail handover uses. The mail screen cleans up the PDF it was given in bkp/ when the mail is abandoned, so a DANFE the user chose to keep there risks being removed with it. I'll base the suggestion on the directory of arquivoXml_ instead. The note's XML already lives there, and the PDF belongs next to it. I'll keep the same file name, and a short comment will explain why it avoids bkp/.

The XML's folder, or whatever folder the user types into the save dialog, may not exist yet. So before calling nfe::DanfePdf I'll create the parent directory of the chosen path with QDir().mkpath. The existing warning still fires when the writer returns 0 or no file appears at the path. A test should check that the dialog's suggested path sits in the XML's directory and not in the bkp root. It should also check that saving into a folder that does not exist yet still produces the PDF.